The point-of-sale app sets only its organization and application names at startup, so windows, dialogs and about boxes can't show a human-readable product name or the build's version. The display name and version should come from the build configuration, so there is one source of truth.

Right now the startup code sets the organization name and application name, which fix the per-user data and config folders, and then hands off to Platform::Application::Start with a factory that creates App. It calls only QCoreApplication setters, so nothing sets a display name or version. Anything that asks QGuiApplication::applicationDisplayName() probably falls back to "ShopPos", and applicationVersion() returns empty. I don't want to hardcode either string here, because the version has to track releases. So I'll have CMakeLists.txt define ZOLT_APP_DISPLAY_NAME and ZOLT_APP_VERSION as compile definitions and wrap them in QStringLiteral.

setApplicationDisplayName lives on QGuiApplication, so I switch the include to QGuiApplication. That header also brings in QCoreApplication, and the existing calls still compile. These static setters only store values, so calling them before Start creates the app object should be fine, just like the existing name calls. I leave the organization and application names alone so the existing folder paths don't move. The build must define both macros, or compilation fails. That is a useful guard. A test should check that applicationDisplayName() and applicationVersion() match the configured values after startup.